The routine that reads the number from a stored RUT text is declared and defined among the company-row helpers. It is a general RUT routine, though, and callers that only work with RUTs must pull in the company-deletion header to use it. It belongs with the other RUT functions.

Today RutTextoNumero is declared in the company helper header, next to TablasDeEmpresa and the deletion routine, and defined in that module's source file. It trims the text, drops the dots, counts the leading digits and converts at most 9 of them with toLong. The function has nothing to do with companies. Its place in that header is probably why some callers include the company header just to parse a RUT. I will move the declaration and the body unchanged into the Rut module, next to RutNumero, which has the same kind of job. Rut.cpp then needs its own include of algorithm for std::min.

The header comment shrinks to the routines that stay: the company tables, the company database file and the deletion. Every caller of RutTextoNumero still needs a look, to see that it includes Rut.h and not only the company header. Files that included the company header only for this function can drop that include. While touching those form files I also remove the local helpers that duplicate shared ones, such as N in place of StrNum and kWarn in place of MsgStyle::Exclamation. The behaviour must not change. A test should pin down that "12.345.678-5" gives 12345678, that a text with no leading digit gives 0, and that more than 9 digits are cut to the first 9.